The fuzz checks repeat the same preview property in two places. The patch-data fuzzer and the ROM-backed patch fuzzer each open a patch and play a preview with each filter's tab shown. Each then checks for exactly two plays and a sample count within MaxSize. The copies can drift apart. I want one shared statement of that property that both fuzzers use, with unchanged behaviour.

Today LoadThenRender opens the patch bytes and then calls session.Preview(). It selects filter tab 1 through session.form().OnFilterTabSelected(1) and calls Preview() again. It fails if sound.plays is not 2, or if the renderer's sampleCount() falls outside 1 through 2205, which is MaxSize 2205. PatchWithRom in the other fuzzer repeats those lines word for word. Pulling the check into one inline helper beside CheckServices keeps the two fuzzers from diverging. It also keeps the 2205 bound written once, next to a comment that ties it to MaxSize. The helper takes the session and the CountingSound and returns a bool, so each caller still returns false itself. The refusal branch (return messages.count > 0) stays in the callers because it comes before the preview.

The order matters. The play count and the sample count must be read after both previews. The sample count reflects the second render, exactly as it does now. The ROM fuzzer also builds its services by hand. I'll have it start from CheckServices and override romFolder and romList, and write its patch file through the shared test file helper. Those are mechanical edits. A fuzz run over the existing corpora should give the same verdicts as before.